Restoring the main window from maximised should give each hosted view its designed client area below the menu bar, with the window centred on the screen. Today we cannot rely on that size and placement, and views laid out for a fixed area can end up cramped or off to one side. In the sign-in dialog, pressing Enter on a focused OK or Cancel button should press that button: OK accepts and Cancel rejects. Enter in the text boxes keeps its current behaviour, and the password must show as stars. Both behaviours need tests that hold.

The shell tests already cover the command table, view hosting, menu gating, closing and sign-in against a real server. None of them checks the main window's geometry in its restored state or how the sign-in dialog's buttons respond to the keyboard. I want these pinned down because the views are designed for one fixed client area. On a dialog, people expect Enter on a focused button to press that button, not to fall through to some default. I am adding the tests next to the ones that already use ShellFixture and the global Form1_zq, and probably adjusting the window and dialog code where the tests show a gap.

For the main window I call showNormal, wait until it is exposed, and then compare centralWidget()->size() with TForm1_zq::clientWidth by clientHeight. Measuring the central widget, not the window, gives the area below the menu bar, which is what the views actually get. The comparison uses QTRY_COMPARE because the window system may settle the size a little after exposure. Centring is harder. The frame the window manager adds is not known until the window is shown, so I do not compare exact coordinates. I work out how far the left and right margins differ, and the top and bottom margins, from availableGeometry of the primary screen. Each difference must be no larger than the frame slack, which is the extra width plus the extra height of frameGeometry over the client. This keeps the test from depending on the decorations of any one platform. The failure message prints both differences and the slack so a miss can be read directly. At the end I hide the window so later tests start clean.

For the sign-in dialog I use a data-driven test with two rows: BitBtn1 should give Accepted and BitBtn2 should give Rejected. I build a TFormLogin with the SignInUsers data, show it, and wait until it is active so that key events land. Typing "rahasia" into Edit2 must show seven stars in displayText, which checks the password echo mode. I then give the named button tab focus and send Return to it. A QSignalSpy on finished checks that the dialog closed exactly once and with the expected result.

The edge case I care about most is Enter on the Cancel button. If OK is the dialog's default or auto-default, Enter could accept the dialog even while Cancel has focus. The Cancel row is there to catch that. I am deliberately not testing Enter inside the edit fields here, because those keep their own rules.